The working folder names (organizer, protector, music) come from the active language file. After a user switches to another language, the app looks for folders under new translated names and no longer finds the folders it created earlier. The existing folders should keep being found across language changes, and uninstall should find the protector folder the same way.

Right now BuildWorkingFolders joins AlbumRoot() with LoadResString(57833), 57834 and 57835 to get m_szOrganizerDir, m_szProtectorDir and m_szMusicDir. Those names come from whichever language file is loaded. If the user starts the app under a different language file, the paths change and the folders from earlier runs are orphaned. The uninstall code has the same problem: ProtectorFolderOf builds its path from LoadResString(57834). Just hardcoding one language would break current installs, so instead I look the folders up per account. FindWorkingFolders(m_Account, root) returns the names already on record, or probably falls back to the translated names when none are stored.

When create is true, the folders are made with mkdir and then RememberWorkingFolders stores the names, so a later start finds them by those names. When create is false, nothing is stored. Uninstall calls FindWorkingFolders with a default AccountRecord(). I still need to check that a default record reads the stored names and does not just fall back to the translated ones. A test should create the folders under one language, reload under another, and check that the same three paths come back and that ProtectorFolderOf returns the same protector path.